When someone runs kvctl watch with an extra argument, as if giving it a port, they get the generic "watch needs set and a settings FILE" error. That message never says what went wrong. Watch takes no PORT because it waits for trackers to be plugged in. The user should be told that plainly so they can fix the command.

Right now CheckBeforeSending sends every malformed watch invocation through a single check. It requires exactly two positionals with the first being "set", and otherwise prints the usage line "kvctl watch set [--profiles CSV] FILE". A user who writes "kvctl watch set FILE COM3" has given a port out of habit from the other commands. They get a message that looks as if their FILE was missing, which is misleading. The extra positional is almost certainly a port, so I want a dedicated check before the general one. When watch gets more than two positionals, it should say that watch takes no PORT and waits for trackers to be plugged in.

The order matters. The new check has to come before the existing one, or the general message wins. Cases with fewer than two positionals, or two with something other than "set" first, still fall through to the old message. A test should pin several things. "watch set FILE PORT" gets the no-PORT usage error. "watch set FILE" passes. "watch FILE" still gets the "needs set and a settings FILE" wording. These cases don't touch the provisioning changes being made alongside this one.